Loading the word list into the dictionary trie is slower and uses more memory than it should. Each node takes more space than its contents need, and lookups pay for a library call at every letter unless the whole build targets a newer CPU. Loading a sorted list also does repeated work for words that share long prefixes. The loader should build the trie faster and touch less memory. Lookups, word membership and the distinct-word count must behave exactly as they do today, whatever the input order and whatever stray characters it contains.

Right now a `TrieNode` holds a 26-bit letter mask, a `first_child` offset and a separate `bool is_word`. Padding makes that larger than the two 32-bit words it needs. Child lookup and `child_or_insert` rank children with `std::popcount`, which becomes a library call on a baseline target. `allocate_block` resizes `pool_` once for every new block, and each of those calls also fills the new slots. `insert` always walks from `ROOT`. Finally, `load_from_bytes` calls `shrink_to_fit` at the end, which reallocates after everything else is done.

Only bits 0–25 carry letters, so I'll store the word flag in bit 31 and use `letters()`/`is_word()` accessors. That brings a node to 8 bytes. Rank queries mask with `bit - 1` for a slot below 26, so they never see the flag. The full child count is different: it must mask with the letter bits first, or a word node would report one child too many.

I'll replace `popcount` with a hand-written SWAR bit count. Raising the target flags for the whole build just for this is too broad a fix. For the pool, I'll track `pool_used_` separately from its size and grow it geometrically. `reserve` should then resize rather than reserve, and `shrink_to_fit` has to trim to `pool_used_` before shrinking. I'm dropping the loader's `shrink_to_fit` call to avoid that final copy. Whether any other caller relies on a trimmed trie still needs a look.

For insertion, I'll remember the last word and the path of nodes it walked. Since sorted lists share long prefixes, the next walk can resume at the common prefix. Nodes are never removed, so the stored indices stay valid. The invariant is that `last_path_` has exactly one more entry than `last_word_` has characters. That holds only if the constructor seeds `last_path_` with `ROOT`, which I need to make sure of. It also means that when a word hits a non-letter partway through, `last_word_` must be set to the part actually walked, not to the whole word. Unsorted input stays correct and just shares less. A repeated word resumes at its own end node and finds the flag already set, so `word_count_` doesn't move.

Tests should pin down several things. The node should be 8 bytes. `count_letters` should agree with a reference popcount across masks, including ones with bit 31 set. Sorted and unsorted lists, duplicates, and a word with an invalid character followed by a word sharing its prefix should all give the same membership and counts as a fresh walk. Nodes with many children should still resolve after block moves. Lookups should still work after `reserve` and after `shrink_to_fit`.